A command given an integer argument far beyond the 32-bit range, such as `GetNaxIntensity 99999999999`, quietly acts as if it were given 0. Such a value should stay out of range and be treated as such, not become a plausible in-range index.

Today `integer_of` parses the argument as a float, rounds it with `std::nearbyint` (ties to even), and passes it through `checked_int32`. When that fails, it returns 0. So 99999999999 turns into 0, which is probably a valid pattern index for `GetNaxIntensity`. The command then likely reads or acts on the first point instead of hitting whatever handling it has for out-of-range requests. I could make the conversion report failure instead, but `integer_of` returns a plain `int32_t` and already uses 0 as the fallback for unparseable text. Changing its signature would touch every caller. Clamping to the int32 limits keeps the interface and still leaves huge values out of range. Large negatives presumably clamp to the minimum. How `saturate_int32` treats NaN and infinities still needs a look.

For the test, I add `GetNaxIntensity 99999999999` to the existing AngleIntensity script, right after `GetNaxIntensity 36001`. The current expectations on the output and on `nax_pattern` should keep holding. That pins down that a huge argument no longer acts on point 0.